Every save currently creates its journal file, fsyncs the directory, and then unlinks the journal again, so each save pays for directory metadata commits. That makes saves slow. The journal file should stay between saves and be rewritten in place, without weakening crash recovery or the handling of hostile names.

Today journal_write always unlinks whatever holds the journal name and creates a fresh file with O_EXCL. It syncs the new file and its directory, and save_buffer then unlinks the journal with xunlink once the text is synced. So every save creates a directory entry, syncs it and removes it. I want to keep the file instead. When a save completes, I overwrite the journal's magic so readers no longer take it, and I close it. The next save reopens the file and rewrites it. Only a freshly created file needs the chmod/chown and the directory sync.

Reopening is only acceptable for a regular file of the owner, with one link and no group or other access, opened with O_NOFOLLOW and O_NONBLOCK. Anything else is removed and recreated as before. The header declaration gains a keep out-parameter, so the caller holds the descriptor until the new journal_retire. Any exit path that does not retire must close that descriptor. The hostile-journal test should now expect a plain regular file of the owner with one link and a zeroed magic, not a missing file.